The screenshot "evidence-review-section-scale-typed" is supposed to show the row under a scale with both readings offered, before one is picked. Right now it is taken after the choice is made, so it doesn't show both numbers. It should capture the window while both readings are on screen and fully drawn.

In ARowUnderAScaleShowsBothNumbers, the test finds the visible button labelled "1" and asserts it exists because "both readings are offered". It then clicks it and checks that the value text becomes "1", that row 0 has no problem, and that the selected metric value is 1000000. Only after all that does it call session.screenshot. By then the choice has been made, so the image no longer shows what the test name promises. Also, nothing waits for the window to be painted first, so the capture may not match what is on screen.

I'll move the screenshot to just after the assertion that the "1" button exists. Before taking it, I'll assert that runMainLoopUntilPainted on the window succeeds, with a message about the typed value's readings being drawn. That way a capture that never gets painted fails loudly instead of being blank. The click and the checks on value, rowProblem and metrics stay as they are, so behaviour is still verified.